The class-analysis writer reads the form file from disk and rescans it each time it runs. It also spells out its own "option present and checked" test, which other passes repeat too. It should reuse the form's shared in-memory lines and scan, and use the common checkbox rule.

FM_WriteClassAnalysis starts by checking that cbCreateClassBeforeAfter exists in services.options and is checked, using two local calls. It then deletes the old CSV, loads the form's lines with LoadFormLines, and builds a fresh FormScan over them. A shared BoxChecked helper now lives in the EngineServices header, in vexa::engine, and takes a string_view. I can call it directly here so this check follows the same rule as the other passes: a box missing from the model counts as unchecked.

For the form, I want a snapshot that already holds the lines and the scan. The labeled-edit pass uses FormSnapshotOf and quietly returns when the file is missing. This writer has always assumed the form can be read, so I will use RequireFormSnapshot instead. I need to confirm what it does when the file is missing compared with LoadFormLines.

I will bind lines and scan as const references into the snapshot, so the snapshot must outlive the loop. Holding it in a local const auto does that.

A test should check two things. When the box is absent or unchecked, the function returns 0 and does not touch the CSV. When the box is checked, the CSV lists classes in the order they first appear, the same as before.